The raster benchmarks only time the built-in face. Nothing measures what loading and cropping cost on drawings built to be expensive. Deep nesting, a group far larger than its face, and nested use references that multiply into a huge number of instances all go unmeasured. So do ordinary crops that go through the slower paths: a group with a blur filter, and a group under an ancestor's opacity. If one of these regressed, for example if reading the text became quadratic again or a huge crop allocated pixels before refusing, nobody would notice. Add benchmarks that cover these cases.

This benchmark file renders the built-in face at 1728 x 972, the size of a 1920 x 1080 window at 90 %. It times the whole face and single groups in place, such as BM_GroupInPlace on "colon". Alongside this I am reworking how load_svg_tree and render_element_cropped treat awkward input. The old metadata check walked every element's parents through in_metadata, so deep nesting cost time quadratic in the depth. Cropped elements now have a pixmap size ceiling. Groups under ancestor effects are drawn from a copy of the text in which the ancestors keep only their transforms. The unit tests pin what happens, such as the depth error and the decode refusal. What they cannot show is how the cost grows, and that is the gap I want to close here.

For nesting, I build an SVG with `depth` nested `<g>` elements around one rect. I run it at 200, 10,000 and 100,000 and record bytes processed. At 200 the tree should still load. At the larger depths the renderer refuses anything over 255 levels, but only after our own pass over the text. Bytes per second that hold roughly steady across the three sizes show that the pass is linear. A single large depth would show a slow case but not the trend. I consume `.ok()` through DoNotOptimize so the call cannot be optimised away.

For the size ceiling, I use a 3000 x 3000 rect inside a 100 x 100 face and crop it at scale 10.8. That is 32,400 pixels a side, and it should be refused before any pixel is allocated. If the benchmark ever takes real time, or runs out of memory, the check has moved to after the allocation. The tree is loaded once with `.value()`, outside the timed loop, because loading is not what this case measures.

The effects drawing is 842 x 280, and I crop it at scale 2, close to the face's scale. It has two groups. One holds a rect with a Gaussian-blur filter, whose glow reaches past the rect's own box, so the crop has to account for it. The other sits under a parent with opacity 0.5. That case takes the path that rewrites the text so the ancestors' opacity, clip path, mask and filter are neutralised, and then re-reads it. These two are not hostile cases. They track the price of the slower paths for glyphs a real face might have.

The use-reference case builds six levels of definitions, each a group of ten uses of the level below. From about 1.5 KB of text this yields a million instances, and it should be refused at loading. I build it with std::to_string, and that, together with the string building elsewhere, is why the file now needs `<string>`.

I register these with plain BENCHMARK in milliseconds rather than through QV_RASTER_BENCHMARK with its five repetitions. They guard against blow-ups rather than measure something precisely, so one run each is enough. The formula benchmarks get the same treatment in parallel: a long flat sum, a time-reading sum evaluated per frame, and ten million nested minus signs. The unit test DeepNestingIsReadInOnePass remains the place that asserts the depth error message. These benchmarks only watch the timing.